The connection header says nothing about how the embedded provider behaves next to SQL Server, and nothing about what a batch does when one of its statements fails. Callers cannot tell which statements still run, which error Execute raises, or what Errors holds afterwards. The header should set out the provider's SQL Server-like semantics and its error numbers, and the batch rules: which failures end a batch and which let it go on. Code that runs multi-statement batches, inside or outside transactions, needs to rely on these rules.

The header opens by saying that failures raise vb::Error with ADO's numbers and that Errors() holds the SQL state and native error of the last call. The comment on Execute only says that a statement or batch runs, that a batch whose last statement returns rows gives an open Recordset and otherwise a closed one, and that recordsAffected receives the rows written. So the contract reads as if a batch fails whole with a single error. The fixture helper is loosening its check from exactly one error to at least one, which means a batch can now leave several entries in Errors. The documentation has to say so.

I'll add a block near the top of the header. It describes how the embedded provider answers the way SQL Server does: texts compare without regard to case or trailing blanks, the LIKE classes, char padding, date literals, the meaning of +, and the native numbers it uses (245, 241, 8114, 8115, 8134, 8152). It points to tsql.h for the dialect and its limits, which that header now lists. A second paragraph sets out the batch rules. Data failures (2627/2601, 515, 547, 8152, 8115, 8134) undo only their own statement, and the batch continues. Every other failure, including conversions 245/241/8114, locks and lost connections, ends the batch, and whatever ran before it stays done. Execute raises the first error, and Errors holds all of the batch's errors in the order they came. For ODBC that means every diagnostic record per failed statement. A caller inside a transaction rolls back to undo the whole batch, and drivers that take one statement per call, such as SQLite ODBC, refuse a batch whole. The Execute comment then only needs to point to this section rather than repeat it.

Conversion errors look like data errors, but they go in the batch-ending group, and I have to keep them there. Tests should pin these rules down: a batch with a duplicate key followed by a good insert keeps both outcomes and reports 2627 first; a syntax error stops every statement after it; and every entry in Errors carries a SQL state and a description.